Residual decoding in the CABAC path always enters through a runtime switch on the block category, even at call sites where the category is fixed, such as 8x8 luma, 4x4 luma and chroma DC. This adds dispatch cost per block in a hot loop. Callers that know the category should reach the specialised decoder directly, while the runtime-category entry point stays available.

Today the per-category decoder is a template, residual_block<CAT>, kept in an anonymous namespace. The only way in from outside is decode_residual_block(e, cat, cbf_inc, levels), which switches on cat and calls fatal when cat is out of range. decode_residual_cabac calls it with literal categories: 5 for transform_8x8 blocks, 2 for 4x4 luma, 3 for chroma DC. Each of those calls pays for the switch unless the compiler folds it, and callers in other translation units have no direct route at all.

I will take the template out of the anonymous namespace, give it a public name, declare it in the header, and add extern template declarations there with explicit instantiations for categories 0 through 5 in the source file. That keeps the body out of the header and gives one compiled copy per category. Inlining the body into the header would also work, but it would pull CATS and the engine internals into every includer. decode_residual_block keeps its switch for callers whose category is only known at runtime, and the literal-category call sites inside decode_residual_cabac move to the direct form. A test should check that both entry points give the same levels, count and engine state for every category.